The save-to-file section of the dialog only lets users write the panel data to a file. There is no way to see that data inside the dialog itself, so checking what was read means saving a file and opening it elsewhere. A button next to the save controls that shows the data directly is wanted.

This header defines numeric IDs for the dialog controls, grouped in ranges. The save group uses 1031 to 1033 and the load group starts at 1040. The kDialogIds array of size kControlCount lists every control, probably so the dialog can create, localize, enable or iterate over them in one place. A new button needs its own ID. I give it 1034, the next free number in the save group, so it sits with that group and stays clear of the load range.

I put it into kDialogIds right after IDC_btnSaveToFile. The list follows the visual grouping, and the new entry belongs with the save controls. The array length is kControlCount, so that constant has to go up by one. Otherwise the initializer has too many elements and will not compile. Anything that indexes the array by position, such as label tables or tab order, needs checking, because every entry after the insertion point moves by one. Other pieces still need adding: the resource or layout entry, a caption or translation, and the click handler. A test should confirm the new ID is unique, that the array length matches kControlCount, and that the button's handler shows the current data.